The header still declares the file-size helper as part of the module's public interface, next to prepare_run, perform_run and upload_params, though it is only a detail of how the input is classified. I want it private to the file that implements it, so the header lists only the real entry points. Its behaviour must stay exactly the same: an unseekable source such as a pipe is never a parameter file, and large images are measured in 64 bits on Windows too.

Today input_size sits after the anonymous namespace closes, so it has external linkage and needs its header declaration. It seeks to the end with _fseeki64/_ftelli64 on Windows or fseeko/ftello elsewhere, returns -1 when the position cannot be told, seeks back to offset 0 and clears the stream's error state. That is plumbing for the code that opens argv[1] and decides between parameters and firmware, not something callers should depend on. Marking it static in place would also work, but the file already groups its private helpers in the anonymous namespace, so I move the function inside it, just before the opener that probably calls it. Once the header declaration goes, it must be defined before its first use. The body and its comment stay the same.

The header declaration goes. Its comment noted that the stream is left at offset 0. The body still seeks back to 0, but the comment that moves with the function does not say so. Before dropping the declaration I need to search the project for other users of input_size, tests in particular, because any such user would fail to link. Behaviour does not change, so the existing tests should still hold: a pipe reports -1 and is never taken as a parameter file, an image of 4 GiB + 256 bytes is not taken for one on Windows, and the stream reads from offset 0 afterwards.